Object text files opened in memory are read whole up front, capped at a fixed 64 MiB. That has two costs. Every load reads and holds everything up to the cap, even though an object's reader stops at the end of its block and rarely needs more than tens of kilobytes. And a file larger than the cap is silently cut off. Opening object text should read only as much of the file as the readers actually reach. Whatever follows the part that was used should cost neither time nor memory, and there should be no arbitrary size cut-off.

Right now `CObjectStream::Open` calls `OpenInMemory` with `kMaxObjectFileBytes`. That goes to `ReadWholeFile(inner, most)`, which copies the file into a `CMemFileBuf` in one go. After that, `CMemFileBuf` serves `Read`, `ReadLine8` and `ReadLineWide` straight from `m_Data` and `m_Size`. The cap is the only thing stopping a huge file from being pulled in, and it also truncates large files.

I want the memory buffer to fill lazily, keeping the line readers it already has. I'll put a protected hook on `CMemFileBuf`. `Holds(end)` answers whether the first `end` bytes are present and calls a virtual `Fetch` when they are not. Plain buffers return false, so they behave as before. A read-only subclass, `CDemandFileBuf`, takes a source `CFileBuf` and appends it in steps through `AppendFrom`. It reports the source's size from `GetSize`. I prefer this to giving the object reader its own streaming line reader because the line-end, wide-unit and damaged-line handling stays in one place. With the new code, `OpenInMemory` takes a `MemoryFill` choice instead of a byte count, `ReadWholeFile` drops its `most` parameter, and the constant goes away.

Because the block grows, `Reserve` should `realloc` an owned block so a large block is never held twice during a copy. That also means any pointer into `m_Data` can go stale. `ReadLine8` therefore has to scan by offsets, re-taking `start` after each fetch and asking for one byte more until it finds a line end or the data runs out. `ReadInPlace` must return null on the demand buffer, and `Write` must refuse. A line longer than `kMaxStringLength` calls `StopFetching` so nothing more is read. Edge cases I need to handle:
- a CR at the end of one step with its LF at the start of the next;
- a two-byte wide unit split across steps;
- the 4 GiB - 1 ceiling of a block, beyond which the source reads as ended.

In `ReadReferenceListAt`, an ID-less stream has no use for the list. Seeking to its location would only drag in bytes the reader never needs, so that path should return early. How `Seek` past the filled part behaves still needs a look.

Tests should run the existing wide-line case against a demand buffer with step 3, so units straddle steps. They should also read a text with mixed CRLF, LF and empty lines plus a long tail in 3-byte steps. That test should check `GetSize` equals the full length and every line matches what the whole block gives.